When a material record is loaded, a negative stored material type is cast straight into the engine's material enumeration, and the result is a value that enumeration cannot hold. Such records should load as the solid material. Types above the built-in ones must still load unchanged, because they name renderers registered at run time.

Today CVornDeserializer::readMaterial reads an int and casts it to video::E_MATERIAL_TYPE with no check. A corrupt or hostile document can store a negative number, and that lands in MaterialType as a value no enumerator or added renderer can ever use. Downstream code probably indexes renderers by this value, so I want it clean before it leaves the deserializer. I won't clamp to the built-in range. Types past the last built-in enumerator are legitimate because renderers added at run time take them, and clamping would break real scenes. The only thing I can rule out here is a negative value, so I reject just that and fall back to EMT_SOLID.

A test should cover a small negative value such as -5 and the most negative 32-bit value, 0x80000000, and expect both to become EMT_SOLID. It should also check that a value above the built-ins, such as 40, comes through unchanged.